When a model is fitted by equilibrium expectation and its statistics are drawn exactly, no chains run. The MCMC-MLE statistics report still prints a line like "Sampler: 0 proposed toggles", which reads like a failure. The report should say plainly that nothing was sampled and the statistics were drawn exactly.

Right now write_mcmle_statistics always prints the sampler line from m.toggles, formatted with "%.3g", followed by " proposed toggles" and the share of time spent in the sampler. When the fit comes from equilibrium expectation with exact draws, no chain runs, so the toggle count is zero. The report then reads "0 proposed toggles", which suggests a broken sampler rather than an exact method. The fit already carries fit.equilibrium with an exact_draws flag, so I can detect this case in the writer and leave the fitting code alone.

I only treat it as exact when fit.equilibrium is present, exact_draws is set, and m.toggles is 0. That way a run that somehow did propose toggles still reports its count. In the exact case the line says the statistics were drawn exactly, with no chains and no toggles. The time percentage stays, and it is still guarded against zero seconds. A test should pin both wordings: the exact-draw text when exact_draws is set with zero toggles, and the usual toggle count otherwise.